Erasing or recording a blank DVD+RW starts by formatting it, but the FORMAT UNIT request asks for a block count of 0. That is a size the drive never offered, so the format can fail or leave the disc wrongly sized. The format should request exactly the block count the drive reports for its DVD+RW format, and a test should show this.

Both StartOverwrite and Recorder::OpenDvdPlusRw walk the formattable capacities and keep the block count of the entry whose type matches DVD+RW. They shift c.type right before comparing (by mmc::kFormatTypeShift in one, by 2 against a literal 0x26 in the other). The type probably already arrives unshifted in FormatCapacity, so the shifted value never matches. blocks stays 0, and FORMAT UNIT goes out with that count. The fix is to compare c.type to mmc::kFormatDvdPlusRw directly in both places. I could instead shift the stored type back before comparing, but the parsing layer already gives a plain type, and comparing it directly is simpler. OpenDvdPlusRw also sets format_type from a bare 0x26, so I'll use the named constant there too. That keeps the check and the descriptor in step. The format descriptor's type byte should still hold that type shifted left by 2.

No test currently sees what FORMAT UNIT sends. The logging transport records only the CDB, so I'll have it also capture the data-out parameter list when it is small (up to 512 bytes) and fits within the request. Using the pass-through offset helpers avoids the hard-coded 28. The new test erases a blank "dvd+rw" and takes the first 0x04 command. It asserts a 12-byte list (header plus one descriptor), checks that byte 8 shifted right by 2 is 0x26, and requires the block count to be nonzero and equal to the dwCapacity reported by DRV_GetMediaInformation.